When an audio stream's callbacks stop without a finish being reported, as with a JACK client whose server went away, the app can hang on shutdown or keep reading old input. It should notice a stream that has gone silent too long, and then recover or report it.

Right now audioIO tracks its ring holder's liveness itself. It keeps two relaxed atomics, heardAt_ and holderPeriod_. played stamps the time and computes the period from frames at 48000. claimFor takes the ring from another device only when that holder is not busy and has been silent for more than stallPeriods of its period. Input devices and the PortAudio provider now need the same "delivered, then went silent" test, for closing failed input streams and for not stopping dead streams. So I'm moving the time and period bookkeeping into a shared callbackWatch. audioIO then holds a holderHeard_ member, calls heard(now, frames, 48000) in played, and asks stalled(now) in claimFor.

The important thing is that the behaviour stays the same. stallPeriods now comes from callbackWatch::stallPeriods, so the watch's stalled must keep the threshold and its comparison exactly. Silence equal to stallPeriods × period must still count as not stalled. A test should pin that boundary, and also check that a watch that has never heard anything behaves as the old zero-initialised atomics did.